The folder search treats symbolic links inconsistently. A link to a file is reported as the file it points to, with that file's size and identity. Links to folders and dangling links are silently left out. A listing therefore never shows what is really in a folder, and anything that stores or copies the results records content where there is only a link. Every link whose name matches should be returned as the link itself, typed as a link, whatever it points to. Links should never be entered or followed, so a search cannot leave its tree or loop.

Today TDirSearch looks at each entry with a stat that follows links. A link to a file comes back as that file: the record test checks that `link_file` has the target's size of 5 and that `IsSameFile` matches the target's info. Links to folders are not followed, which is what avoids loops. Dangling links, FIFOs, sockets and devices are not returned at all. So a link is either disguised as its target or made invisible, depending on what it happens to point at.

The root cause is that the search asks about the target, not about the entry in the listing. The obvious option inside the current code is to keep the following stat and just stop dropping dangling links. That still reports link_file as a regular file, and anything consuming the search would still treat the target's bytes as the entry's content. It also keeps the awkward split where a followed stat decides whether an entry is a folder to skip or a file to return. I would rather examine each entry once with fstatat relative to the listed folder, without following links. A link then has one answer, `FileType::ftSymlink`, with the size lstat gives it: the length of the path it holds. It is never entered, so there is nothing to loop on, and each entry costs one call instead of a stat plus checks.

The edge cases matter most in the fixture. A dangling link must appear, and its size must be the length of its stored target; for "dangling" the test expects 7. A link to a folder (`link_dir`) must appear as an entry with nothing listed beneath it. A link inside sub that points back up (`sub/up`) must likewise add nothing, which is the loop case. Links have no extension, so with the dot appended to extensionless names they match "*." alongside noext. Name order must still place them correctly, and hidden folders are still entered. An entry that disappears between the listing and its fstatat should still be passed over rather than reported.

The fixture has to create `dangling`, `link_dir` and `sub/up` next to the existing `link_file`. Each expected list that a link can match then grows: the recursive walk, the non-recursive walk for both "*.*" and "*", and the "*." pattern. The first test's name should say that links come back as themselves. Consumers such as the zip side now receive link entries and have to decide how to open them. The file-system tests suggest a listed name is opened without following links, but that code still needs checking against the new types. The FIFO still has to stay unreturned, and the alarm guard stays so that a regression which opens it fails instead of hanging.

The record test should step through `dangling`, `link_dir` and `link_file` in order. It should assert `ftSymlink` for each and the size 7 for the dangling one. For link_file it should assert that `IsSameFile` against the regular file now fails, because the info describes the link rather than the target. After that, noext and sub/ should follow as before.